A client that sends no key can keep an upload scan job busy for as long as it likes by trickling the form parts that come before the file, because each byte arriving restarts the read wait. Waiting for the form's key should be limited to a single read time-out in total, so scan jobs stay available.

In UploadScans::scan, the loop keeps calling client.read(piece) until the form yields the key, then check_key runs options_.gate->admit_key. The only limit on a read is probably the per-read time-out, so a client sending a byte just inside each window is never stopped before the key check. I want one overall deadline: note Clock::now() plus options_.read_timeout when the scan starts, track whether the key has been checked (already true when key_name is given up front, set inside check_key otherwise), and before each read answer 408 "Upload too slow" if the deadline has passed and the key is still unchecked. Shortening read_timeout or capping the whole upload would also penalise slow but legitimate large uploads after admission, so I limit only the phase before the key.

The check sits after the left == 0 break, so a finished body is never refused. Tests should cover: trickled pre-file parts get 408 after about one read time-out; a key supplied as key_name is unaffected; a normal upload passes; a slow body after admission is still governed only by the per-read time-out.